The catalog window test, which runs the real window against the real service and the local store server, has become slow and unreliable. It waits up to four seconds of wall time for the "Open sections 12 failed!" notice to go away. It also runs hundreds of home and list refreshes while reading the resident set size from /proc. And it feeds replies of the wrong shape through the live proxy. I want this test to cover only what needs the real stack: home strips, the installed and updates pages, search, section lists and the 8001 sign-out. It should be quick and deterministic, and the other checks should live with the scripted-client tests.

The test currently does three things that do not belong in an end-to-end window test. The first is in the failing-section case. After the notice appears, the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms of real time until lbNotify is hidden. The whole suite sits idle on that timer, and on a loaded machine the notice's own timer and the poll can race. The second is listsOfTheWrongShapeGiveEmptyPages, which rewires proxy answers for /api/v1/apps/search and /api/v1/categories/7/apps to push malformed bodies through the whole service path. The third is memoryStaysFlatOverRepeatedRefreshes. It refreshes the home page 200 times and each list page 50 times, counts live widgets and prints RSS read from /proc/self/status, and it needs an ASan divisor just to finish in reasonable time.

The malformed-body cases only exercise how the window reads the reply. A string total, an object where the list should be, a negative total, or a bare array under data all go through a reader in the window, and none of them needs the service or the store server. The home strip builder already reads replies through shared shape helpers such as listShape, getInt and getStr against a ServiceClient. So a scripted client can hand those bodies over directly, and the widget-count check over many rebuilds also runs far faster without network round trips. I move both concerns to test_catalog_pages and update the file's header comment to say so. The RSS printout goes entirely. It never asserted anything, and widget counts are the real signal. With it go rssKiB, liveWidgets, ROUNDS_DIVISOR and the QElapsedTimer, cstdio, fstream and functional includes.

For the notice, I don't want a shorter real timeout, because that keeps the race. Instead, the window should take its time from a clock the test controls. I install a ManualClock through WindowClock::set in initTestCase, before stack.start, so every timer the window creates sees it from the start. After the notice is confirmed visible, the test advances the clock by 2000 ms and checks right away that lbNotify is hidden. That probably assumes the window hides the notice within 2000 ms of window time, so I need to confirm the notice duration that the window code uses. I also need to check that advancing the clock fires the hide synchronously, so a plain QVERIFY is enough and no event-loop spin is needed.

The QTRY_VERIFY that waits for the notice to appear stays as it is. The notice arrives after the service reply, which is real I/O, so polling there is still right. Only the disappearance is driven by the window's own timer.

In cleanupTestCase, the test still calls stack.unwire and then resets WindowClock to nullptr. The clock is a member of the test object, so a later user of the global must not keep a dangling pointer to it, and other tests in the same process should get the real clock back. The order matters: I unwire first so that nothing in the window touches the clock while it is being cleared.

The remaining cases keep pinning down what only the full stack shows. Section 12 answering 500 leaves the user on pageAll with the exact failure text. The revoked token signs out and retries once, ending with the "Danh sách tìm kiếm \"sudoku\" (1)" title. The placed() helper stays for the tile checks. The scripted-client suite must now assert the five wrong-shape cases with the same tile counts, 1 for the well-formed list and 0 for the others. It must also check the empty-section title "Danh sách ứng dụng Văn phòng và học tập (0)" and that widget counts stay equal after repeated rebuilds.